When a project has many records that name the same OBJ file, each record loads its own copy of the model. That happens even when the records spell the path differently, for example with "./", "..", or doubled slashes. A project that names one model forty times parses it forty times and holds forty sets of display lists and textures. Records should share one loaded model for as long as the file is unchanged. The model, with its lists and the textures its materials use, should be freed once the last record using it is removed. A rewritten or unreadable file must still get a fresh load.

Right now `LoadObj` registers a new model in `models` on every call, and nothing tracks how many project objects point at it. Freeing a model unregisters it and deletes its lists outright, so the same model cannot safely be handed to two records. `OpenData` calls `LoadObj` once per record, which explains why a project repeating one path loads that path repeatedly. Freeing also leaves alone the textures the materials loaded, because the loader never releases them.

I will count uses on the container. `use_count` starts at 1 for the caller of `LoadObj`. `Retain` adds one use and `Release` gives one back. When the count reaches zero, the model is unregistered, its four display lists are deleted, and the texture uses the materials hold, recorded in `texture_uses`, are handed back to the texture manager. `LoadObjShared` looks for a registered model whose `file_identity` matches: canonical path, size and modification time. It retains that model if one is found, and otherwise does a normal load. Matching on path alone would hand out a stale model after an edit, so size and time belong in the identity. A file that cannot be read gets an empty identity and is never shared. The project holds each use through `ObjectHold`, which checks that the loader and texture manager are still alive before releasing. `RecordOf` keeps each record's own spelling instead of the shared model's name.

Some edge cases need covering. `Retain` and `Release` must ignore null and any model not registered with this loader. Releasing after one `Retain` must leave the model alive with its list still valid. Texture images have the same issue, so the project loads them by canonical path.

The tests I want in this file are these. Retain then release keeps the model, and one more release frees it along with its display list and its diffuse map texture. A stranger container and null are ignored. Two spellings of quad-face.obj give the same pointer with `use_count` 2 and one registered model. Rewriting changing.obj gives a new model with two triangles. Two loads of a missing file give distinct models.